The level reachability checker assumes that turning in place fires the square's event, as an arrival does. In the game it does not: the first floor's gate asks only a party that walks north into it. So event squares reachable only with the wrong facing get reported as reachable. The checker should count only the facing the party stepped in with.

LevelWalk models a party on foot. From a standing square and facing, its loop calls Enter for every other facing g != f, as though a turn were an arrival. Enter is what records an event firing with that facing. So a square the party can only walk into from the north is credited with a westward arrival, and a message that wants a westward step into (12,2) passes even though no player could trigger it. The movement tests now pin the game's real rule: turning on the gate fires nothing. That holds whether the party turns north after walking in eastward, or turns about twice after walking in northward and getting asked once.

The fix is to make turning a plain Stand for each facing and leave Enter to the step branch. The party can still face any way and walk off, but only the step's facing fires the event. The forced-transfer Stand stays as it is. The class comment has to say the same thing. In the fixtures, the hidden-door "kept" case has to open the west side of (13,2) so the party steps westward into (12,2). A new "broken" case shuts the square in but leaves it open from the north, and it should still be flagged.